Connected to a server, tables that an installation creates end up in the shared functions schema instead of its own schema, and they are looked up there too. Tables should be created and found in the installation's schema. Rounding and random() must still behave as in the embedded engine.

Open sets the search_path to zidezo_fn, then pg_catalog, then the quoted installation schema. PostgreSQL creates an unqualified table in the first schema on the path, which here is zidezo_fn. So every CREATE TABLE from the installation, including copying a local file's rows into a server, puts tables among our helper functions and not in the installation's schema. The order only exists so that our Round() and random() come before the built-ins. That need is met as long as zidezo_fn stays ahead of pg_catalog.

I put the installation schema first, then zidezo_fn, then pg_catalog. Creation now targets the schema, and function lookup still reaches our overrides before the server's. That holds only if the installation schema defines no functions of those names, which is probably the case but worth a look. ColumnNames in the channel picks the schema from the last entry of current_schemas(false), so it has to read the first entry instead. One edge case: current_schemas omits a schema that does not exist, so [1] would then be zidezo_fn. A test should create a table over a server connection and check that information_schema places it in the installation schema. It should also check that ColumnNames returns its columns and that Round of a half still rounds to even.